Several form files each define their own private one-line helper, `Latin`, inside an anonymous namespace. All it does is forward a byte string to the shared CP1252-to-QString conversion. The same wrapper is copied in at least five places: the locality input form, the registration form, the retrieval form, the modify form and the cancel form. A reader has to check each copy to confirm it really is the same conversion. The name also hides that the text is decoded as CP1252 and not as strict Latin-1. I want these duplicates gone, so that every form visibly uses the one shared conversion. Behaviour must stay exactly as it is.

Each of these forms defines `Latin(std::string_view)` in its anonymous namespace, and the body is only `return QStringFromCp1252(bytes);`. The locality input form uses it wherever byte strings become widget text. That covers list items built from `LocalityWindow`, the chosen locality name, the typed text, the computed results (calendar, period list, correction, date, Julian day, locality, country, coordinates), the re-trimmed subject name, the local-mean-time correction, the recomputed Julian day, the split manual coordinates, and the confirmed manual coordinates. The other forms use it the same way for subject fields, archive names, text numbers and notes.

The problem is not a bug but duplication and a misleading name. "Latin" suggests Latin-1. The conversion is CP1252, and the two differ in the 0x80–0x9F range. Someone reading `Latin(...)` could reasonably think a stricter decoding is happening. Five identical copies also invite drift: if one copy were ever changed, the forms would quietly disagree on how stored bytes turn into text.

I see two options. One is to keep a single shared helper, perhaps renamed, in a common header. The other is to remove the wrappers and call `QStringFromCp1252` directly. I prefer the second. The shared function already exists, it is already used here (`Bytes` calls its counterpart `Cp1252FromQString`), and its name says exactly which encoding is used. A second shared name for the same thing would just be another layer to look through. I will leave the `Bytes` helper in this file alone. It wraps the reverse direction, and changing it is outside what I want to touch now.

The call sites take `std::string`, `std::string_view` from `.view()`, and temporaries such as `text.substr(0, kCorrectionWidth)` or the result of `StripTrailingBlanks(...)`. `Latin` took a `std::string_view`, so I need to confirm that `QStringFromCp1252` accepts the same range of arguments. In particular, a temporary `std::string` has to still be alive for the whole call, and it is, because it lives until the end of the full expression. I also need to check that the header declaring `QStringFromCp1252` is already included in each file, not just picked up through the removed helper's surroundings. After the wrappers are removed, `<string_view>` may no longer be needed in some files. I'll leave the includes as they are unless a build says otherwise.

Edge cases are limited to encoding. Bytes from 0x80 up have to keep decoding the way they do now, for example the `"Località: "_cp` literals in the cancel form and any accented locality names. Because every call goes through exactly the same function as before, the output cannot change. Some lines get longer, such as the subject name being re-set after `StripTrailingBlanks(Bytes(...))`. The multi-line `EditMemo[3]` call and the `MemoAnnotaz` ternary need reformatting to stay within the line width, but their logic stays the same.

For tests, nothing new in behaviour needs pinning down. Existing tests of `QStringFromCp1252` cover the conversion itself. A useful check would be a round trip of a CP1252 locality name that includes characters from the 0x80–0x9F range, confirming the list item text equals the direct conversion. Beyond that, a clean build of all five forms with no leftover references to `Latin` is the main confirmation.